Doctors are held in one list shared by every company, keyed by Matricula and TipoMatricula alone. A company's complete doctor catalog therefore cannot hold a doctor that another company already has, and replacing one company's doctors affects the others. Each company should keep its own doctors. The schema now keys Medicos by company as well. Existing databases, made with the old key and possibly also before text keys compared without regard to case, must be brought to the new table on connecting, keeping their rows and indexes. Tables changed in any other way must still be left alone.

Today `ActualizarEsquema` rebuilds a table only in one case: the stored definition, normalized with `Comparable`, equals the schema's definition with every " COLLATE NOCASE" stripped, and the schema's definition actually contains that collation. That recognises exactly one earlier shape of a table. The new key on Medicos, `PRIMARY KEY (IdEmpresa, Matricula, TipoMatricula)`, is a second change. An old database's Medicos table matches neither the current definition nor the collation-stripped one, so it would be skipped and keep the shared key.

I want the check to accept any definition an earlier schema could have produced. So I keep a small table of key changes, one entry per table, giving the old and the current primary key text. From the current CREATE statement I build the possible earlier forms. I take the statement itself, plus a copy with the old key when the table name matches and the current key text is present. Each form is added with and without " COLLATE NOCASE", after passing through `Comparable`. The current definition itself is then removed from the list, because a table already current must not be rebuilt again. That same removal also covers the old guard that required the collation to be present: a table without any change yields only its own definition, which is dropped.

The edge cases that matter are these. A database made before both changes needs the old key and no collation, and that combination is covered because the collation is stripped from the key-replaced form too. A database with only one of the two changes is also covered. Anything hand-altered still fails to match and is left alone.

The test should start from the carried schema with both changes undone, then connect. It should check that lower-case codes are found, that no leftover tables remain, and that a second company can insert a doctor with the same Matricula and TipoMatricula as the first.